Three journey test files each define their own helper that reads a key from the settings plist, and the copies return different things. The rate test compares against the raw element "<true/>", while another test gets "true". One reading would stop these tests drifting apart and make their checks read the same way.

Right now the rate journey test has a local storedValue. It finds the key in defaults.plist and returns the whole next element, so the "rated" check compares against "<true/>". A second copy in another test maps <true/> and <false/> to "true" and "false" and otherwise returns the element's text. A third copy returns only the text between tags and also takes a file name, because the passcode lives in passcode.plist beside the defaults file. That third copy would give the text after a self-closing <true/>, up to the next tag, rather than "true". Fixing each copy in place keeps the drift, so I'll have all three tests use one storedValue from a shared settings support header. Judging by the includes added elsewhere, that is probably SettingsSupport.h. The shared version has to cover the boolean mapping, the text values, the optional sibling file, and "" for a missing key.

In this file I drop the local helper and change the expectation to "true". The rate test then depends on the shared helper returning the text form for Bools, and I still need to check that this file includes the shared header, directly or through another include. Phones should still end up with rated stored as true within 10s, and tablets should still skip that check.